The message box and the dialog-helper plumbing sit in the platform layer today. On POSIX that means the platform layer starts a UI helper program, and wire-format code is mixed with process launching. Move the message box into the UI layer so the platform layer stays free of UI. Callers should get the same behaviour.

ShowJobWarning reaches the message box through platform::ShowSystemModalMessageBox, declared in platform/window.h. On POSIX the message box and the number dialog both go through platform/posix/dialog_window.h, which now does several jobs. It launches the helper. It encodes and decodes the length-prefixed records. It sends and receives over the channel. The helper program includes it too, just to speak the protocol. Dialogs and message boxes are UI, so I want them under ui/. I am splitting the channel code (EncodeRecords, DecodeRecords, SendAll, ReceiveAll, kHelperChannelFd) away from the launcher, so the helper depends only on the channel. The channel and launcher code goes into the dialog_helper namespace, which the helper already uses.

In this file I only change the include to ui/message_box.h and drop the platform:: qualifier. ShowSystemModalMessageBox should keep returning 0 when nothing is shown, so the debug-output fallback still fires. The other callers, CPhoneNumberDlg2 and the helper's includes, need the same renames. The existing tests should still pin three things: records round-trip (empty and non-ASCII included), a message box with no display returns 0, and with a display it shows the caption.